Several places in the code each carry their own small hex-digit parser. The password decoding in the settings code is one of them, and the clone-file reader, link code, cell handler and virtual radio have others. These copies differ slightly in which letter cases they accept and in what they return for a bad digit. Hex parsing should live in one shared place, so that it behaves the same everywhere and each caller stops keeping its own version.

Today `decodePassword` walks the stored text two characters at a time. For each chunk it looks up every digit with a local `hexDigitValue` that accepts 0–9, A–F and a–f, and it builds the code by multiplying by 16. If any digit is invalid it returns nullopt. A lone trailing digit counts as a character of its own. Other files have near-identical copies with small variations. One returns 0 instead of -1 for a bad digit, and others accept only upper case.

I plan to remove the local helper and call the shared `platform::hexNumber` on a `string_view` substring of up to two characters. `substr(i, 2)` naturally yields a single character at the end, so the odd-length case holds. This only works if `hexNumber` accepts both cases, rejects invalid characters by returning an empty optional, and accepts a one-digit input. I still need to check those points in the shared header. The early return for empty input stays as it is. Tests should cover a mixed-case round trip through `encodePassword`, odd-length input, and a non-hex character producing nullopt.